The UI layer still uses old prefixed names for its types and calls, such as MessageDlg with TMsgDlgType, TMsgDlgButtons and TModalResult values like mtWarning, mbYesNo and mrYes. They read poorly and clash with the rest of the code's style. Move every call site, including the overwrite prompt in MainWindow::SaveList, to the plain descriptive names without changing any behaviour.

MainWindow::SaveList adds ".rst" when the chosen name has no extension. If that file already exists, it asks through ui::MessageDlg with TMsgDlgType::mtWarning and TMsgDlgButtons::mbYesNo, and it returns unless the answer is TModalResult::mrYes. The message-box helper in the ui namespace is being renamed to ShowMessageBox. Its enums become MessageKind, MessageButtons and DialogResult, with members Warning, YesNo, Yes and so on. The renamed function still maps YesNo to MB_YESNO, adds MB_ICONWARNING for Warning, and returns No for YesNo when the box cannot be shown. So this prompt keeps its meaning: a failure to show the box still counts as "do not overwrite". I only swap the names and realign the continuation line.

Other callers of the old names, such as the plug-in crash reports and the tests, probably need the same sweep, or the build breaks. Nothing in the code itself suggests keeping alias names for the old spellings. I would rather not leave two spellings in use. A test should still confirm that the overwrite prompt aborts the save on any answer other than Yes.